The ground view's form works out two small rules inline: it converts the antenna array from the metres shown in the boxes into feet, and it sizes and places the legend box on the picture's scale. Neither rule can be tested without the window. Both should live with the scene's other rules so they can be checked directly. Drawing must not change, including scales that grow left or upwards.

Today frmViewGround::ReadArray builds a feet lambda that multiplies each single by kFeetPerMetreSingle through HeldSingle. It applies it to MastX, MastY and each height. DrawLegend reads the scale's left, top, width and height, plus the plotter's pixel size. It pins the right and bottom edges at 2.95/3 and 10.9/11 of the scale. It grows the box left and up to the larger of 0.4/3 (or 0.4/11) of the scale and the text extent plus 8 or 4 pixels, comparing by magnitude because the extents can be negative. I'll move both into the scene rules, next to LegendText. ArrayInFeet takes and returns the layout. PlaceLegend takes a plain struct of scale and pixels and returns the box corners, which keeps it free of the plotter and the DC. The form keeps measuring the text and passes extent.cx and extent.cy.

Tests should pin the conversion values, including that Count is untouched and that a value past a single's range is held at the float maximum instead of becoming infinite. They should cover the start-up scale, which is negative and centred on 0. On it the box should keep its corner, fall back to the least size for short text, and grow to the text plus margin per axis independently. A positive scale should check that the box mirrors the other way.